Some of the bit-field settings dialogs build pages with so many rows that the dialog ends up taller than a small screen. On a 768-pixel-high display, the lower rows, the OK/Cancel buttons, or even the tab bar can fall off the bottom, so users cannot reach every setting. Tall pages should instead lay their rows out in several columns side by side. The rows should keep their reading order and each column should be about the same height, so that every dialog, including its title bar, tabs and buttons, fits on such a screen.

Today newPage builds one QGridLayout per page. Every control of every subset goes into it, one row after another, through addControl. A stretch row at the bottom keeps the rows packed at the top. Nothing limits how tall the grid gets, so a page with many rows makes the whole tab widget, and with it the dialog, as tall as that one column. The cause is simply that the layout has only one direction to grow in. The fix belongs here, where every bit-field page is built, rather than in each dialog.

My plan is to post-process the finished grid in newPage, before the stretch row is added. First I measure each row as the largest sizeHint height of the visible widgets in it. I skip hidden widgets, because SetRowState may already have hidden whole rows, and they should not count towards the height. I add the grid's vertical spacing for each row that has any height, clamped at zero since QGridLayout can report -1. If the total is no more than a ceiling (I'll use 560, leaving room for tab bar, buttons and title bar inside 768), the grid stays as it is. Otherwise the number of columns is the total divided by the ceiling, rounded up, and each column aims for the total divided by that count, also rounded up. I walk the rows in order and move to the next column when adding a row would pass the target. Two guards apply here. A column never starts empty, so a row taller than the target still gets placed. And the last column takes whatever is left, so rounding can never produce more columns than planned.

To move the rows I take every item out of the grid, remember each widget's row, column and spans, and put it back into one of several inner QGridLayouts. These inner grids sit in row 0 of the original grid, top-aligned. I prefer separate inner grids over spreading cells across more columns of the same grid: in a shared grid a tall row in one column would force the same height on the row beside it, and the columns would no longer line up on their own. Label and control columns keep their positions inside each inner grid, so a row that spans several cells stays intact. Items that are not widgets are deleted. I believe addControl only adds widgets, but that is worth checking.

An edge case is a row whose widgets are all hidden at build time. It has zero height, so it stays next to its neighbours. If it is shown later, its column grows a little, which is acceptable. Widgets shown later by something like ShowAll are not counted at split time, so those pages may still come out slightly taller than planned.

Along with this, the pages now go into TPageControl instead of QTabWidget. newPageControl, addPage and SetPageVisible take that type, and SetPageVisible calls its own SetPageVisible instead of setTabVisible. The header's forward declaration and every dialog that toggles tab visibility have to follow.

A test should build a page whose rows add up to well over the ceiling. It should then check that the grid holds several inner grids in row 0, that the rows keep their order from top to bottom and then left to right, and that no column is taller than the target plus one row. A short page should come out untouched, with its widgets still directly in the grid.